The CLI's receive, send and import-raw commands each check their own arguments, print their own usage text, load the workbook and report errors in their own way. They should load the workbook and report failures the way the other workbook subcommands do. receive and send should only receive or send, not collect anything else on the way, so each command does only what its name says.

Right now TerminalSessionCommand::run does everything itself. It checks the argument count and writes its own usage line, then builds a LoadedSite. For import-raw it runs RawImport directly. For receive and send it creates a RioComDriver, builds a TerminalSession, sets the port from the CommPort setting, opens it at 19200, polls, then calls ReceberDados or EnviarDados. It decides failure by whether any UI messages were shown. Other commands like report, check and import-reception are moving to a shared SiteCommand base. That base loads the workbook as start-up does and fails with start-up's messages. So this command should move onto that base too, rather than keep its own load path.

I'll split the work into argumentsShown (FILE only for import-raw), accepts (one argument for import-raw, none otherwise) and executeOnSite. executeOnSite delegates to Site: importRawFile with the path resolved through sitePath, or openPort and then poll and ReceberDados or EnviarDados, returning the CommandResult. The FILE part leaves the summary text. I keep the single poll "as a tick would", but nothing is collected regardless of AutoDescarrega. I still need to check who closes the port now. Tests should cover the argument counts per name, a failed openPort being returned as is, and relative RAW paths resolving against the site.